Saving a calculation copies the backup to the chosen file, but nothing tells the user whether it worked or where the file went. After a successful save, the user should see a message naming the full path of the saved file. Failed saves should still report both file names.

The save path (SpeedButton8Click, and salvar when called directly) copies temp2.back to the chosen name. Today it only speaks up when the copy fails, with "Erro ao copiar <backup> para <target>". A successful save is silent, so the user cannot tell where the file landed. This matters most when a bare name is given and the window adds its own extension, as the federal window does with ".ejf". I want success to produce "Cálculo salvo em " followed by the full target path. That path should be the one actually written, extension included, and not the raw answer from the dialog.

This changes the message count after every successful save. In the versioning test, the success message comes first and the copy error becomes the second message. Other tests that save and then check that messages are empty now need to clear them first. The court test that reopens the São Paulo file is probably one of them. The test should check the exact wording of the success message and its path, and check that the error still comes after it.